When I type text into the library search that matches file names but no brush names, the grid swaps to an empty results view saying the library has nothing. The file I was looking at disappears, even though the outlines already list the matching files. The grid should keep showing the current file in that case.

Right now searchLibrary always passes the output of searchBrushNames to mLibraryResults->showResults and then calls showInsteadOfGrid(mLibraryResults), so the grid is replaced every time. When nothing matches, the user sees an empty "no brushes" view. The search that shows up in mOutlines is a file search, and the person typing was probably looking for files, not brushes. I'll keep the search result in a local vector first. If it is empty and mOutlines->showsAnyRow() is true, I call showInsteadOfGrid(nullptr), which presumably brings back the normal grid, and return before showResults runs.

I'll check that nullptr means "restore the grid" in the reading view. If neither brushes nor outline rows match, the empty results view still appears, which is the right answer. The vector is then moved into showResults, so there is no copy. A test should cover three cases. Text that matches only file names leaves the grid on the file. Text that matches neither still shows the empty results. Text that matches brushes still shows results, capped at kMostLibraryResults.